When a file is translated and written out, every line the library's batch call returns as UTF-8 bytes is first decoded into a text. The output writer then encodes that text back into the file's coding. For a UTF-8 output file, and for one whose two-byte units are already in the machine's byte order, this round trip is wasted work on every line of a long file. The batch results should be able to reach the output in their UTF-8 form, with the written bytes unchanged.

Today TranslateBatch reads each record and writes the result into vLines[i]. An empty record clears the line. A line sent as UTF-8, or one that differs from what was sent, is decoded with AssignMultiByteAsText. A line the library gave back unchanged keeps its text. The record's bytes are held in the service's buffer, which the next call into the library reuses. A caller that wants those bytes could therefore use them, provided it does so before it translates again.

I'll add an optional out-array to TranslateLines and pass it down to TranslateBatch. For each line the batch translated, it receives a pointer and size into that buffer, and in that case the line's text is not set at all. Any line without a bytes result gets a null Data: failures, and every line TranslateEachLine handles alone. That lets a caller check Data first and fall back to the text otherwise. I default the parameter to nullptr so existing callers keep today's behaviour. I'm not adding a separate UTF-8 translate method, because that would duplicate the batching and partial-answer logic. A small struct declared here, alongside the service, gives the block code something to store per line. The header comment has to say plainly that the bytes live only until the service's next library call.

The block part and the output writer also change: the block keeps results per line, and the writer gains a path that takes UTF-8 lines. Tests should check three things. Bytes written from the UTF-8 results match what decoding and re-encoding produced, including empty lines and embedded line breaks. Failed lines and lines translated alone report null Data. With no results array, the lines' texts come out as before.